An environment file longer than 4 MiB, for example one with long comments, is refused whole today, and the game starts with every key at its default. Only its first 400 lines matter, so a file of any length should load them.

Today env_load asks Ffopen for the size and refuses the file when it passes ENV_FILE_LIMIT (4 MiB). In that case it prints a message and returns -1. Otherwise it reads the whole file, yet only the first ENV_MAX_LINES lines are ever parsed. Each of those lines is a line read of at most ENV_LINE_SIZE - 1 bytes. So I can bound the read by ENV_MAX_LINES * (ENV_LINE_SIZE - 1) instead of refusing the file. I read min(size, that bound) bytes, still no further than an archived entry's size, and I drop the refusal. That is simpler than stream-reading line by line, and memory stays bounded however large the file is.

The data-source test lists each reader with its bound. The environment file now gets no bound, because it reads a prefix of any file and never refuses on size. The environment test should load 400 lines followed by 4 MiB of filler. It should check that LAST is 400 and that the 401st line is still never read.